The background parameter's row (limits and digits) is taken from a shared table that the editor overwrites when the user picks a background. Anything that fills defaults or recomputes tracked parameters depends on, or can clobber, that hidden choice. The background should instead be given explicitly at every call.

Right now SetConst and SetChannels write constant node values into a parameter, clear Tracking and EasySel, then call RecomputeDependents so tracking parameters follow. Elsewhere, limits and digits come straight from ParamDef. NewSegment even saves and restores ParamDef[PN_BGPARAM] around FillDefaultSegment, because the default content resets the background row the editor had set. That workaround shows the real problem: the background choice lives in mutable global state. I am making RecomputeDependents, ResetTrackingDefaults, SetCurve, EasySelectionValue and the other helpers take the background row as an argument and read it through ParamRowOf. Editor paths get it from EditRules::Background. Patching more save/restore pairs would keep the hidden coupling.

These two helpers have no editor context, so they pass a default BackgroundParamRow{}, the same as MakePreset. I still need to check what a default row resolves to in ParamRowOf. A test should check that recomputation with a default row gives the same limits as before, and that adding a segment leaves a chosen background row unchanged.